The helper that pumps the event loop until a condition holds, or gives up after two seconds, is private to one test file's anonymous namespace. Other Qt tests need the same wait-for-event behaviour and would otherwise copy it. It should be shared from the common test header.

Right now pumpenBis lives in an anonymous namespace in one test source. It loops while the condition is false. If uhrSekunden() passes the deadline it returns false. Otherwise it sleeps 2 ms and calls nachrichtenVerarbeiten(). Because of internal linkage, no other test can reach it. I am moving it unchanged into the shared test header as an inline function, next to dateiInhalt, so several translation units can include it without ODR clashes. I am deliberately not adding a timeout parameter or changing behaviour, so existing callers keep the same two-second budget.

The header then needs platform/system.h for uhrSekunden and nachrichtenVerarbeiten, which is probably where they are declared; that still needs a check. It also needs <chrono> and <thread>; <functional> is already there. In the source file, I drop the local copy. Its now-unused chrono/thread includes may need a look. The existing tests that call pumpenBis should still pass, since they confirm that name lookup resolves to the header version.